The gesture recognizer sources and related UI files use mixed brace styles. Function definitions put the opening brace on its own line, while the rest of the code keeps braces on the same line. Some one-line bodies are squeezed onto a single line, and some long calls run past the line width used elsewhere. The code should follow one consistent style, with attached braces on function definitions and long lines wrapped. That makes diffs easier to review and stops whitespace churn when people touch these files. Behaviour must not change at all.

The screen-edge pan recognizer's definitions of create, touchesBegan, touchesMoved, touchesEnded, touchesCancelled and reset all open their bodies with a brace on a separate line. Inside the bodies, control statements already attach their braces. The long-press recognizer, tap recognizer and table view files have the same split, plus a one-line destructor body and a few calls that exceed the wrap width. The result is a codebase where the formatting depends on which part of a file you are in. Anyone running an auto-formatter produces noisy hunks unrelated to their actual edit.

I'm going to apply the attached-brace style to every function definition here. This file needs no line wrapping, because its signatures fit. The sibling files get the same treatment. There, the long-press destructor's single-line body is expanded onto three lines, and long fatalError messages, the dequeueReusableCell overload signature and the setAutoresizingMask call are wrapped. The alternative would be converting everything to braces-on-own-line. The existing control-flow blocks already attach, though, so attaching on definitions is the smaller and more coherent move.

The main edge case is accidentally altering logic while reflowing. In this file, every statement body stays character-for-character identical: the failed/cancelled early return in touchesMoved, the state transitions in touchesEnded, and m_translation being reset to {0, 0} in reset. I only need to check that the wrapped string concatenations in the table view keep the same literal text and operand order. A test run of the existing gesture recognizer and table view suites should pass unchanged; there is nothing new to pin down beyond the build and those tests passing. Other files in the project probably need the same sweep, and that still needs a look.